Nothing tests what `D88Image::SelectDisk` does when no file is open, either before any open or after `Open(nullptr)` closes one. We want a test that pins it to fail and leave the image's reported state alone, so a later refactor cannot quietly change that behaviour.

The existing close test already checks that `SelectDisk(0)` fails after closing, but only alongside the count and media type. I want a separate case. It first calls `SelectDisk` on a fresh image with nothing open. It then opens a two-disk image built with `NamedDisk("A", 5)` and `NamedDisk("B", 6)`, selects disk 1, and closes it by passing `nullptr` to `Open`. After that, both index 0 and index 1 must be refused. The second index matters because it was valid a moment earlier. `GetDiskCount` must read 0 and `GetMediaType` must read -1. `GetDiskName` should still report "B", which shows that a refused select does not touch the name the last good select left behind.

Separately, the builder header appears to have moved out of `tests/` into a builder location with its own namespace. So I drop this file's direct include of `tests/d88_builder.h`. `test_support.h` probably now brings in `BuildImage`, `NamedDisk` and `WriteImage` for the `d88test` namespace, but I still need to confirm that the file builds with that include alone.